The web client tests, like the others in the suite, carry explanations that only repeat what the check already says. This makes them longer and harder to scan. I want them shorter, with every behaviour still checked.

In the community hotel test, the first check runs a script on the page. The script reads the element with id "jingle" and asks whether it is paused and not set to autoplay. A failure message saying the section starts no sound of its own is attached to that check. The message repeats the condition, which is `paused && !autoplay`. The test then clicks "play" and waits up to 20000 ms for the jingle's currentTime to go above zero. That wait keeps its message about the hotel section playing its jingle when asked. A timed wait on a separate helper script is less obvious at a glance, so the message there still tells the reader something.

I drop only the redundant message and close the EXPECT_TRUE right after the evaluated value. The assertion is otherwise unchanged, so the test still pins down two things. The section is silent and not autoplaying before anyone asks. After the click, it does play. The change to this test touches no behaviour, so no new test is needed.